When the sound device stops accepting recording buffers in the middle of a recording, the program does not handle it well. The recording should be paused and the user told "The recording could not go on and was stopped." on the next timer step. The recording should then end, and the sound recorded up to that point should be kept in the file. A device fault should never leave a recording stuck or silently lose audio. The behaviour also needs a device-level test so it stays fixed.

The device tests for the main form already cover playback faults, such as a file that cannot be played being stopped, with only a WMA file reported. Recording has no matching case. The main form's timer step probably looks at document().is_stream_ok() only for playback. It needs to notice a broken recording stream as well: show the message, stop recording, and close the file so its header and data are written out. I still need to check how the document finalises a file when recording stops for this reason and not through the user's command.

For the test I want the virtual wave layer to fail in a controlled way. It needs a way to speed up buffer returns, so that enough sound is recorded quickly, and a way to make it refuse buffers, here refusing on the recording side (the second flag). Because those settings are global to the platform layer, the fixture's destructor has to reset them through reset_virtual_wave() next to the existing set_tick_offset(0). Otherwise later tests would inherit a refusing device.

The test starts recording with the "Record" command and remembers get_record_file(). It waits until the position passes 0.2 seconds so real data exists, then turns on refusals and waits for is_stream_ok() to turn false. Waiting on that flag, and not on a fixed delay, keeps the test from depending on timing. Messages go to stderr in tests, so I capture stderr around a single timer_step() and look for the exact text. After that step, is_recording() should be false. The file's size, read through os::FileInfo, should be above 44 bytes, which is more than a bare header, so the recorded audio is shown to be kept.